Tests of the emulated calculator engine have no way to keep back the confirmation that a key-log mode change took effect, so they cannot exercise a host that must cope with a late confirmation. We want a hold that applies the mode change but keeps back its confirmation until released. On release, the kept-back confirmations are delivered in order, behind requests already waiting. We also want tests to be able to see which callback the worker is currently waiting in.

Today the key-log setup work item sets the applied mode, writes the mode into info RAM, and calls Deliver with JRAI_NOTICE_DONE straight away. There is a process-wide computation hold beside the engine, but nothing defers this confirmation. I want a second process-wide flag set by SetHoldModeConfirmation. While it is set, Execute still applies the mode and only counts the confirmation in m_heldConfirmations. Releasing the hold calls ReleaseHeldConfirmations, which takes the count and injects one Deliver per kept confirmation. Injecting puts them behind work that is already queued rather than delivering them inline on the caller's thread. The flag check and the increment happen under m_lock, the same lock the release takes. Without that, a confirmation counted just after the release drained the count would be stuck. Reset has to clear the hold too.

For WaitingCallback, Deliver also records m_inFlightNotice and m_inFlightSince next to m_inFlightTask. Tests should pin down three things. Confirmations stay back while the hold is on and the mode is still applied. On release they arrive in order, after requests that were already waiting. HeldConfirmations drops to zero.